When the tunnel agent forwards a request and the target answers with a large body, the agent reads the whole body into memory, up to the general HTTP client limit, and base64-encodes it before it finds out that the envelope is too big for the broker. Only then does it send a 502. A body past the client limit is logged as a generic body-read failure and not as "too large". The agent should stop reading as soon as the answer cannot possibly fit. It should still reply 502 and log the response as too large, with a size no smaller than the real one.

Today `forward_http_options` sets a timeout, no redirects and `keep_head_on_body_failure`, but it leaves `body_limit` at the client default of 64 MiB. `handle_forwarded_request` therefore buffers the full body, `forwarded_response` encodes it, and `forward_request` wraps it with `wrap_for_pulsar`. Only after that does it compare `envelope.size()` with `RESPONSE_SIZE_LIMIT` and swap in an `agent_reply(..., 502)`. Every oversized answer costs the whole read plus the encoded copies, and all of it is thrown away. A body larger than the client limit whose length the head does not announce comes back with `body_failure` set. It is logged as "failed to read response body", which hides what actually happened.

The fix is to cap the read at the largest body that any forwarded answer could carry, which is `forward_body_limit()`. It is derived from the smallest possible answer: empty request id, a three-digit status, no headers. Because of this the cap never rejects a reply that would otherwise have fit. Replies between the cap and their real fitting size still pass through the existing envelope check. I also set `reserve_body_limit`, so a body whose length is not announced fills one reserved buffer instead of being copied each time a growing buffer reallocates. That option only makes sense for a small limit like this one. On the client side, `write_and_read` now takes the options and treats a head-time `body_limit` error as an over-limit body when `keep_head_on_body_failure` is set. It flags `body_over_limit` on the response.

In the forwarding code I check `body_over_limit` before `body_failure`, because an over-limit reply also carries `body_failure` and would otherwise fall into the generic branch. I don't keep a partial body around to log a size. Instead I report a lower bound. I build the head with `forwarded_response` and an empty body, then ask `wrapped_response_size` what the envelope would weigh with a body of at least some length. That length is the reply's Content-Length when one parses with `from_chars`, and `limit + 1` otherwise. Taking the max with `limit + 1` keeps the figure above the cap even if the announced length is smaller. The function only needs to return something of at least that size, so the first parseable Content-Length is good enough.

To carry this to `forward_request`, `handle_forwarded_request` returns a small `ForwardedReply` holding the response and an `oversized_envelope` size that is zero when nothing was oversized. Every early-return path wraps its `agent_reply` in it. `forward_request` then has a single "too large" path. The size comes either from that field or from the real envelope when wrapping overshoots. Before sending the replacement 502, it clears the envelope and calls `shrink_to_fit` so the big string is released early. The log line keeps its wording and now prints the size taken from either source.

I considered simply lowering the limit and letting the existing `body_failure` branch produce the 502. The status would be the same, but the log would say the read failed instead of that the answer was too large. Operators would lose the signal, so I keep the over-limit case separate.

The tests should pin down three things. First, `wrapped_response_size` must match `wrap_for_pulsar(...).size()` exactly for several body sizes, including the base64 padding boundaries, and for a request id that needs escaping. Second, `largest_fitting_body` must fit while one byte more must not. Third, `forward_body_limit` must sit just under nine sixteenths of `RESPONSE_SIZE_LIMIT`, since the body is base64-coded twice, with the least answer fitting at the limit and overflowing at one byte more. Forwarding an over-limit reply, with and without Content-Length, should probably also be tested to confirm it yields a 502.